The endgame helpers used by the brute-force search no longer fit the game. They switch the game into a stepping mode, read an "awaiting the computer" flag and the position's button flag, and keep their own guess at which moves each seat may make. The game is now a game of checked actions, where one seat acts at a time and the game itself refuses moves it does not take, so that mode and those flags are gone. The endgame search should drive the game only through its action interface, so the game alone decides what counts as a legal move.

Right now RandomEndgame sets g.Stepping before NewGame, so the driver stops wherever the computer's choice is due. BruteValue calls ChoiceDue to find the seat, then loops a choice from -1 up to that seat's card count and filters it through Accepts. Accepts checks the person's cards by copying the game and calling PlayCard, and the person's button from State and P.ButtonEnabled. It checks the computer's cards with CanPlay, and the computer's "none" by whether it is attacking with nothing on the table. Each accepted choice is then sent to one of Resume, PlayCard, BeatenClick, TakeClick or NoMoreClick, depending on seat and state. FullKey also reads g.Awaiting and g.P.ButtonEnabled.

None of this survives the game's new shape. TGame has no Stepping, Awaiting, Computer or Message any more. NewGame now goes straight on to the first choice. Actor() says who must act, and Apply(TAction) takes a legal action or refuses it without changing anything. The position's button flag is probably gone too, and ButtonEnabled() comes from the game, so FullKey needs to call that; I should confirm the accessor exists.

The code suggests two obvious approaches. I could keep Accepts with its separate rule for each seat, but that duplicates the legality rules, and the computer side only ever trusted CanPlay for its cards. Or I could iterate LegalActions(), which is fine but makes the search trust the same list it is meant to check against. I prefer to offer every card in the actor's hand and all three buttons (Take, Beaten, NoMore), copy the game for each, and skip the ones Apply rejects. The game then judges both seats the same way, and BruteValue needs no dispatch table. It costs one TGame copy per refused try, which is fine for endgames this small. Maximizing becomes Actor() == acMan, and the new helper needs <vector>.

There are edge cases to check. EveryAction maps every actor other than acCPU to ptMan, so for acNobody it still lists the man's hand. Every Apply would be refused there and best would stay at 2, so BruteValue must handle finished games before this loop; I should check that it already does. In FullKey, 'w' changes meaning from "awaiting the computer" to "the computer acts". That still separates positions that matter, but I should confirm that keys for different states never collide. RandomEndgame still uses ChoiceDue and RandomChoice, which need a look to be sure they work now that Stepping is gone and NewGame advances on its own.

Tests should pin down four things. For a fixed set of seeds, brute values should be the same as before. For every position reached, the set of actions Apply accepts from this full list should equal LegalActions(). A refused Apply should leave FullKey unchanged. Two games with equal keys should give equal values.